The program restricts where it looks for DLLs, but some DLLs that Windows components load later by name can still be picked up from beside the program. This happens on Windows without SetDefaultDllDirectories and under Wine, where uxtheme loads msimg32 on demand. A stray copy in the program folder could then be loaded. Those later loads should always get the system copy.

Right now WinMain calls RestrictDllSearch first, and a static TDllSearchGuard with init_priority(101) sets things up even earlier. That covers loads the program asks for itself. It does not cover DLLs that Windows' own DLLs pull in by name afterwards. On Windows without SetDefaultDllDirectories, the search still checks the application folder first. Wine does the same when its DLLs resolve imports on demand, such as uxtheme resolving msimg32, no matter what the program configured. I can't force those later lookups to behave. What I can rely on is that the loader checks the list of already-loaded modules before it searches any folder. So I load each such DLL once from the system folder with LoadSystemLibrary, right after RestrictDllSearch. That has to happen before InitCommonControlsEx and backend setup, which probably trigger theming.

For now the list holds only msimg32.dll, but I keep it as a list so more names can be added. I ignore a failed load, because the later load would just behave as it does today. I still need to check that LoadSystemLibrary really loads from the system directory only. A test should put a marker msimg32.dll beside the executable, start the program under Wine, and confirm that the loaded module's path is the system copy.